When a report template is checked, problems found in a band cannot be tied to a place in the template file. A band carries no line or column, so the author has to hunt for it by hand. Bands should remember where they start in the source, so reports can point at them. This should also hold for copies of a band.

Today RptBandObject::setProperty reads bandNo, type and dataSourceName from the element and then builds its fields, but it keeps nothing about where the element sits in the XML. clone() copies the same members, so a cloned band has no position either. Fields and the global script are getting their own line and column. The template will then move each recorded position back from where the parser reports it, the end of the start tag, to the opening '<'. For that, bands need their own line and column members, presumably declared in the header and defaulting to zero.

I take e.lineNumber() and e.columnNumber() and clamp them with qMax at zero. The reason is that a document built in memory and not parsed from a file has no position, and its values are probably negative. Zero then means "unknown", which is the value the template's placement step skips. clone() has to copy both values, because otherwise a cloned band reports nothing. A test should load a file and check that a band's line and column land on its '<'. It should check that a clone keeps those values, and that a band from a DOM built in memory gives zero for both.